The piano detector should place the stretched partials of a stiff string at n(1 + B n²) times the fundamental, not n·sqrt(1 + B n²). Partial positions, the nearest-partial lookup and the final pitch correction should all follow that law, so the inharmonicity setting means what it says.

Today Stretch computes n·sqrt(1 + B n²), and its comment describes that form. I want the partial law to be n(1 + B n²), with B multiplying n³ directly. This probably matches how the configured inharmonicity values are meant to be read, and it gives exact products. With no square root, the header no longer needs cmath. When B is 0, both forms reduce to n, so plain harmonic detection is unchanged. For B > 0 the new law stretches further: the 8th partial of 100 bins at B = 0.0025 moves from about 861.6 to exactly 928. Partial 1 becomes 1 + B instead of sqrt(1 + B), so the final division that undoes the stretch now divides by 1.0025.

Everything built on Stretch shifts with it. That includes the nearest-partial lookup, which I still need to check for any inverse that assumes the square-root form. Tests should pin Stretch(8, 0.0025)·100 at exactly 928. The 281-bin case should now map to partial 11 (286.6 versus 250 for the 10th) instead of 12. With inharmonicity off, the uncorrected piano estimate should read about 100.25, while the corrected one stays near 100.